The close button in the caption of every app dialog shows a plain text "X". Every other close button in the app, such as the one in the release notes view, shows a small vector cross. The dialog's button should show that same cross, centred in the button, so all close buttons look alike.

Today TAppDialogBase builds btnClose as a QPushButton with the text "X". It is CCloseWidth wide and CCaptionHeight high, and it keeps the "button.close" style. TViewReleaseNotes draws its close button differently: it builds a TStylePath child by hand, named "ImgPath", fills it with the "path_close" data from PathIcons, and places it at 10,10 with a size of 12. I don't want to copy that block into the dialog. Instead I'll move it into a helper, TStylePathHelper::HAddPathIcon, that takes the button, the icon name and a rect, and use it in both places. The release notes view then drops its include of the path icons header.

In the dialog the cross should be 12 px, kept as a new constant, CCloseIconSize. Its offsets should be computed from CCloseWidth and CCaptionHeight rather than written as a fixed 10,10, so the cross stays centred. The button should have no text, and I'll give it the tooltip "Close". The header comment needs to describe the cross instead of "X". A test in the input-dialog suite should check that btnClose has empty text, that it has an "ImgPath" TStylePath child holding the "path_close" data, that the child is visible, and that its geometry's centre matches the button's centre.